Local date-times for file timestamps on POSIX are converted with the offset of each timestamp's own season. The platform's own conversion uses the single offset in effect at the moment of conversion. So a summer time and a winter time read in the same run are shifted by different amounts, and results disagree with the platform. Local times in the autumn fall-back hour are also ambiguous, and those in the spring gap do not exist. Reading and writing should both use the offset in effect now, for every season, and a read-then-write should still return the same instant.

Today `LocalValue` turns a file's UTC seconds into local fields with `localtime_r`. That applies whatever offset the zone rules give for that instant, so a July timestamp in Central Europe gets two hours and a January one gets one. The reverse path, `LocalToUtc`, fills a `tm` and calls `mktime` with `tm_isdst` set to -1, letting the C library guess the season again. Because both directions use the same rule, a round trip lands back on the instant. But a date-time value never shows which offset it carries, and the platform behaviour we follow applies one offset, the current one, to every time. Applying it per season is the mismatch.

The guess in `mktime` also causes trouble near the changeovers. A local time in the repeated autumn hour maps to two instants, and the library picks one. A local time in the skipped spring hour maps to none, and the library normalises it to some nearby instant. With a single offset taken from now, every local time maps to exactly one UTC instant and back, so nothing is ambiguous.

The plan is to read the current offset once per conversion. I call `time(nullptr)`, run `localtime_r` on that, and take `tm_gmtoff`, falling back to 0 if `localtime_r` fails. For reading, I add that offset to the UTC seconds and break the result down with `gmtime_r`, so no zone rules touch the file's own instant. For writing, `timegm` turns the fields into seconds as if they were UTC, and then I subtract the current offset. The existing -1 failure check on the result stays, and the note explaining that -1 is a real instant lying long before 1980 still holds. I could keep `localtime_r`/`mktime` and correct by the difference between offsets, but that still leaves the ambiguous hour to `mktime`. Doing the arithmetic in UTC is simpler. The file's header comment needs rewriting, because it currently describes the `localtime_r`/`mktime` pairing.

Since the offset is sampled separately on read and on write, a round trip that crosses a real changeover during the run would be off by the difference. That is rare enough to accept, and it matches the stated promise of "within one run". Times just after local New Year midnight still need the UTC instant to fall in the previous year. The `gmtime_r`/`timegm` pair handles that naturally.

The existing round-trip test uses the Central European rule and hard-codes local fields per season, for example 13:45 local for 11:45 UTC in June. Under the new behaviour those expectations would depend on the date the tests run. I switch those cases to zones without summer time, one at plus eight and one at plus one, and adjust the UTC inputs so the same local fields come out. The New Year midnight case moves to the plus-one zone, which keeps 23:00 UTC on 31 December mapping to 00:00 on 1 January.

The new test should pin down the actual change. Under the Central European rule, I take a July instant and a January instant and read each back. In both cases the local fields, reinterpreted as UTC, must exceed the instant by exactly today's `tm_gmtoff`, not by their own seasonal offset. Then I write the value back, and the file's modification time must equal the original instant exactly. Both instants are on whole, even seconds, so the two-second cut does not disturb that check.